When the program is killed after a message file has been stored but before its spool file is removed, the job gets handled again on restart. At that point the program treats its own already-stored message as a name clash. It reports a store failure and keeps the spool file, so the job never finishes. A job recovered after a restart should instead recognise its own earlier delivery, count the message as delivered, leave the stored file untouched, and clear the spool file. A fresh job that meets an existing name should still be treated as a clash.

Right now WriteThenMove always writes the temp file and then calls MoveFileNoReplace into the final name. If the final name already exists the move fails, the temp file is dealt with, and SaveToFolder returns fail. For a genuinely new job that is the behaviour I want, because names are unique and an existing file means something is wrong. For a job replayed after a crash it is wrong. Message names come from the spool job id, so a file under that exact name can only be this job's earlier delivery. The calling pipeline needs to say whether the job is a recovery. DeliveryContext gets a recoveredJob flag, and HandleSpoolFile takes a recovered argument and sets the flag. The caller that scans leftover spools on startup probably needs to pass true, and I still need to check that.

I could let MoveFileNoReplace overwrite, but that would throw away the clash check for new jobs. It would also replace a file the user may already have picked up. So instead WriteThenMove takes an optional alreadyStoredIsDone flag that defaults to false. When the flag is set and the final file exists, it returns Ok without writing anything. This applies both to the signed copy and to the main message. For the main message I also log that it was already saved before the restart. A test should handle the same spool twice with the target name already present. The first run is not a recovery and must report one store failure and keep the spool. The second run is a recovery and must deliver one message, remove the spool, and leave the stored content and the set of saved files unchanged.